The print setup, shop data and system setup windows each carry their own copy of the same plumbing: opening a private database connection, building the toolbar and settings form, wiring the Edit, Cancel, Save and Refresh buttons, and defining their own Thai/English choice-caption table and helper. Fold that duplication into one shared place so the windows behave the same and stay in step.

Today PrintSetupWindow is a plain QWidget. It owns a std::unique_ptr<Database> that it opens in the constructor (throwing DbError on failure) and closes in the destructor. It also sets its object name to Ref_print, builds a vertical layout with a toolbar row, creates a SettingsForm, and connects editRequested, cancelRequested and saveRequested to its own slots. ShopDataWindow and SystemSetupWindow repeat almost the same code, and those two also wire refreshRequested. The print setup and system setup source files each define an identical ChoiceText struct and a pickSetup helper. I want one base class, SettingsFrame. It takes the object name and the refresh-button flag, owns the database and the form, and exposes frameLayout() plus virtual startEdit, cancelEdit, save and reload, which each window overrides.

Print setup passes false for the flag, matching its old SettingsForm call without the third argument. Its destructor becomes defaulted, so the base probably has to close the connection. The caption tables move to a shared SettingsChoiceText filled by captionChoices, and pickSetup becomes a direct Lang::pick call with the English text repeated for Lao. m_form stays reachable from derived code, because applyLanguage and the system window still use it. Tests should check that each button still reaches the override, that refresh visibility matches the flag, and that captions switch with the language.